The "MatterCommissioner" error domain string is typed out separately in more than one commissioning source file. Callers that match errors by domain depend on these copies staying identical. We want a single shared definition of the domain, so a rename or typo in one place cannot quietly make them diverge.

Right now this file declares kErrorDomain as its own string literal, "MatterCommissioner", in an anonymous namespace next to codes like kUnavailableAfterCommissioningCode and kHubNodeIdMissingCode. A sibling commissioning file declares the same literal on its own. Anything that inspects an error's domain assumes the two copies agree, but nothing enforces that. I'll define the domain once in a shared ErrorDomains header, include it here, and point kErrorDomain at that constant. I'm keeping the local kErrorDomain alias rather than replacing every use site, so the error construction code stays as it is and the change stays small.

The sibling file needs the same include and alias. The value stays "MatterCommissioner", so anything matching on the string should see no difference. A test could check that errors from both files report the same domain, equal to the shared constant.